Every resource type carries its own small "apply on create" wrapper that only calls its regular apply function and returns true, and several create functions write new rows by hand. Creating a resource should apply its values through the type's own apply function, without this per-type boilerplate.

Today subscription_New passes subscription_ApplyNew to ResourceType_ExecNew. That wrapper only calls subscription_Apply, which also calls Subscription_MarkChanged, and then returns true. It never reports failure, so it adds nothing the type's own apply does not already do. The share, shareRef, shareTemplate, shareAccept, portal and registry code has the same wrapper. LogView, modbusMapObj, objectTypeDef and refRes repeat the defaults, write and apply steps by hand. I want the shared create path to apply values once, through the type's registered apply, when no callback is given.

So I pass nullptr here and drop the wrapper, rather than keeping a wrapper per type. I still need to check that a null callback to ResourceType_ExecNew/ResourceType_WriteNew probably falls back to the type's Slots.Apply. I also need to check that Subscription_Type is registered with subscription_Apply, or newly created subscriptions would stop being marked changed. A test should create a subscription and confirm two things: its columns are stored and it is flagged changed. It should also confirm that a failed write still frees the slot and answers the create error.